The record editor and the state it shares still carry opaque legacy names. The class is frmProtyMdy, its members are m_bRuleChanged, InitEditor, ComputeNavTargets and SetNavButtons, and the state fields are g_arrRowKeys, g_varCurrentRow, g_bAddNew and g_strCurrentKey. These names clash with the rest of the code and make the editor and its pages hard to read and extend. I want the editor, its header and the shared state to carry descriptive, consistently styled names. Every page and test that uses them should follow, and behaviour should not change.

The bill-settings page for "sys2" holds a reference to the editor, typed as frmProtyMdy, and reaches into it from several places. It sets m_bRuleChanged from the rule grid's onRuleChanged callback. It clears that flag after setUp, after afterMove, after save, and after a successful saveFromPrompt. It calls InitEditor after a save and ComputeNavTargets during setUp. It reads the current bill id from the editor state through g_arrRowKeys and g_varCurrentRow. It registers itself under "sys2" through frmProtyMdy::registerPage. None of this logic is wrong. The names are simply cryptic, and they mix Hungarian prefixes and globals-style names with the camelCase used everywhere else.

I'm renaming the editor class to RecordEditor, and its header goes with it, so the include becomes editor/RecordEditor.h. The members get lower camelCase names: ruleChanged, initEditor, computeNavigationTargets and setNavigationButtons. The state fields become rowKeys, currentRow and addingNew, and the process state's current key becomes currentNodeKey. I could keep the old names as aliases or forwarding wrappers to soften the change. But every caller is in this codebase, so aliases would only leave two vocabularies side by side. A straight rename is cleaner. The bill-type page's LoadBillType and SaveBillType also drop their redundant suffix and become load and save.

The edits in this page are mechanical. The bounds check in billId stays the same, returning an empty string when rowKeys does not contain currentRow, and the order of calls in setUp and save is kept. Other users have to be updated in step. That means the editor's own implementation, including the built-in page factories for sys1, au1 through au3, sys4, sys9 and pL1. It also means the bill-type page, probably the profile, print-control and plan-parameter pages, and the editor-state and process-state definitions. I still need to search the project for any leftover use of the old names, including in comments, since the compiler will catch code uses but not text.

The existing bill-settings tests already cover the behaviour, so they should switch to the new names and pass unchanged. The rule flag should be false after opening and true after a rule cell edit. Navigating with RecordEditor::NextKey should relock auto-check by bill group. Saving with SaveKey should store the options and reload them. A successful build plus those tests is enough to show that the rename preserved behaviour.